A right click, or the menu key, while a list row's in-place edit field is open should belong to the field. The field's own context menu (Undo, Cut, Copy…) should come up, and the program's 编辑(&E) menu should not. Today the user-input tests do not pin this down. The case that matters most is a freshly inserted row in a new document, where a stray menu answer could delete or insert rows mid-edit. The tests should also check that restoring a minimised window gives the focus back to the list it was on.

The driver now treats a right click on the row whose label edit is open the way a user's click would land: on the edit field lying over the row's text. The field shows its own menu, the driver dismisses it, and the list sees nothing. AMenuItemDisabledWhileTheMenuIsUpIsNotChosen right-presses row 0 while row 0 is being edited, and it relies on that press ending the edit. Under the new behaviour that press would reach the field instead, so the edit would stay open and the test's premise breaks. I move the press to row 1. A press on another row still lands on the list, ends the edit and enables 恢复当前编辑项 only after the menu was built. I reword the comment to say "on another row" so the reason stays visible.

The new user-level test covers the path a user actually takes. They choose 新建, then 向下插入项 on the empty list, so the new row 0 is edited at once. I queue k删除选定项 before the right click and k向上插入项 before the menu key. If either reached the program's menu, the row count would change or the edit would end. I assert that the last popup was the control's own menu, that there is still one row and it is still being edited, and that the log list 列表框2 gained no lines, which means no command ran.

The queued answers are still pending afterwards, since the program's menu never came to take them. I have to forget them before confirming the edit, or they would leak into whatever popup comes next. Confirming with "x=1" and reading the cell back shows that the field kept working after both menus. The contract-level test on the library side checks the same thing without the program: no event, no new selection, and the queued answer left waiting.

Separately, in AMinimisedWindowTakesNoInputUntilItIsRestored I add an assertion right after Restore. It checks that the focused control is 超级列表框1 before the click. The existing check after ClickRow cannot tell whether the focus came back on restore or only because of the click. The assertion message states the intent, so a failure reads clearly.